Choosing where a download goes only looks at the folder; it claims nothing. Two downloads of the same link, in this program or another process, can pick the same partial file and write over each other. A journal or partial file left by another account is believed and resumed too. The name should be claimed in the file system itself. A leftover partial file is taken up only when it is the user's own and no running download is using it. When the folder refuses a new partial file, that should come back as an error. Leftovers that are held or foreign are not deleted.

Right now `resume_under` reads the journal and gets the partial file's length with `fs::file_size` on the path. If the journal matches, it returns the names. If it does not match and is of the same main link, it deletes both files. `choose_file_names` returns a plain `FileNames`, and the partial file is opened later by path, probably through `open_partial_file`, which uses `O_CREAT` without `O_EXCL`. So between choosing and opening, nothing marks the name as in use. Nothing checks who wrote the journal or the partial file either.

I want the claim and the choice to be one step. `FileNames` will carry an open, flock-locked `FileHandle`. To resume, I first read the journal without the lock, and only a journal of this link leads on to its partial file. I open that file with `open_existing_file`, which does not follow a link. If it is gone (`ENOENT`), I drop the orphan journal. I check `is_private_file` on the fstat facts of the opened file, not on the path, then `try_lock`. After locking, `names_file` confirms the path still names this file. I read the journal again under the lock, because whoever held the lock may have written it last. A fresh start goes through `create_new_file`: `EEXIST` means the name is taken and the next numbered name is tried. Re-checking existence just before opening would leave the same gap, and a separate lock file would be a second name to race on. So the file itself carries the lock.

`choose_file_names` now returns `Result<FileNames, IoError>`, failing only when the new partial file cannot be created. Its callers need a look: they should probably size the held handle with `size_partial_file` instead of reopening by path. Cleanup moves into `remove_unheld_files`, which skips files that are locked or not the user's own. Tests should pin down several cases. Two overlapping claims must get different names. A locked partial file is not resumed or deleted. A partial file owned by someone else, writable by others, or with a second hard link is left alone. A symlink at the name is neither followed nor opened. A journal without its partial file is removed. An unwritable folder gives an error.